The comment at the top of the scene-file fuzz target takes five lines to explain why model paths that name a real file are skipped. It is wordier than it needs to be. It should say the same thing more tightly, so readers take in the intent quickly, with no change in behaviour.

The fuzz entry point writes the input to "scene.txt" and parses it with readConfigFile inside convertsCleanly. It then counts model sections. The comment above explains two things. A model path that names a file on disk would import geometry and need a GL context, so such inputs are left to the gl tests. Also, scripts/fuzz.sh runs in an empty folder, so the seeds' relative paths name nothing. The phrasing repeats itself, for example "would import real geometry, which needs a GL context for its buffers" and "every other model path exercises the import failure path", and it spreads over five lines.

I am only rewording it to three lines and keeping both facts: the GL-context reason the inputs go to the gl tests, and the note about the empty folder. I drop the remark about the failure path because the code after it makes that plain. No code changes, so nothing new needs testing. The target should still build and run exactly as it does now.